The hostile-pages harvest test builds and reads file paths from UTF-8 names as plain std::string. On Windows the system code page is not UTF-8, so non-ASCII file names are misread and the test fails there or checks the wrong files. Paths should round-trip UTF-8 correctly on every platform.

In this test the file contents are checked with saveFolder / name, where name is a UTF-8 std::string from copyName. The files on disk are then listed with entry.path().filename().string(). On Windows both conversions go through the active code page. So a name with Chinese or other non-ASCII characters becomes a different path, and the listed names no longer match the UTF-8 strings in expectedFiles. The test helper pathOf already did the UTF-8 to path conversion correctly, but only on the test side. The project now has pathFromUtf8 and utf8FromPath in platform/file_system.h, and the test helpers now use pathFromUtf8.

I'll use pathFromUtf8 when building the file path and utf8FromPath when collecting the names found on disk, so both directions agree. The comparison of found against expectedFiles still pins down that every file is on disk under its exact UTF-8 name. The other tests that use pathOf, and some that use string(), move to the same pair of functions.